The stall limit on a request judges the peer from the whole connection's kernel counters. On HTTP/2, a PING or another stream's traffic keeps a stalled exchange alive. On kernels whose TCP_INFO reports byte counts that stay at zero, only curl's coarse whole-second speed check stands in. The limit should measure what the peer did for this exchange alone, and the documentation of `stall_limit` should say so precisely.

Today `stall_limit` is documented, and probably enforced, as the connection peer's activity from the kernel's counters. On HTTP/2 those counters are the whole connection's, so a stream with nothing happening for it never times out while its neighbours or a PING move bytes. When the kernel does not count, configure falls back to CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME in whole seconds, which rounds the limit up. The fallback is chosen by a global `counts_peer_progress` check rather than per connection. A kernel that fills in TCP_INFO in full with counts that never move defeats that check.

I want progress to be what the peer did for this exchange. That means curl's bytes received for it, head included, and its body bytes taken. On a connection of its own it also means the kernel's acknowledged and received counts plus socket readability. On HTTP/2, while the stream's request is not all taken, the connection moving counts, since the stream may be waiting behind others. After that, acknowledgements count only up to the connection's count at the moment curl took its last byte. Whether the kernel counts are worth anything gets judged per socket, once bytes have certainly crossed. The speed-check fallback goes.

This comment must state that the kernel's counts are used only where they are worth anything, with curl's counts and readiness otherwise, and the HTTP/2 restriction. Tests should pin down three things. An HTTP/2 stream stalls despite traffic on other streams. A zero-counting kernel still times out within the limit and a sixteenth. A body absorbed by the buffers is not flagged while the peer acknowledges it.